On the exam-taker page the input-method indicator does nothing when clicked, and the English button beside it does nothing either, so a learner who needs a Chinese input method cannot choose one for the simulated command line. When input methods are turned on, clicking the indicator should offer English (US) plus the desktop's described keyboard layouts. Picking one should remember it, bring the simulated window back and put the focus in its command line, which then switches to that layout. The English button should shrink the panel and open the input-method panel.

Right now `FrmTm::CmdEn_Click` is an empty body, and `Form_Load` only has a placeholder comment where the input-method menu should be built. Nothing on the page ever sets `ChosenKeyboardLayout`. On the other side, `FrmMain::Text1_GotFocus` reads that string as a hex number with `strtoul` and passes the result to `activate`. That ties the choice to numeric layout handles. The keyboard service now hands back `platform::KeyboardLayout` values with a string `id` and a `description`, so the numeric parse has to go. The command line should pass the id through untouched, and it should return early when the id is empty.

The menu lives on the form as a popup-only `mIme`. It holds a fixed `mEng` entry and ten `mCn1`…`mCn10` entries. I reach the ten through an array-backed `mCn(k)` so the constructor can wire them in a loop. All eleven route to one `mIme_Click(Position)`, with 0 for English and k for the k-th Chinese entry, so I don't write eleven near-identical handlers.

`buildImeMenu` runs as a load step. It takes at most `MaxLayouts` (16) layouts into `LayoutHandles`. The call to `list()` sits inside an `OnError` step, so if it fails the menu falls back to the English entry and an unfilled `mCn1`. A layout with no description is treated as plain English. Each described layout fills the next `mCn` caption, and the `LayoutMenuCount <= 10` guard keeps the index in range. `LayoutMenuCount` starts at 1 and counts the described layouts. Entries from 10 down to 2 are hidden when the count is below k+1. That leaves `mCn1` visible even when nothing fills it.

I store the layout id, not the menu position. `layoutFor` resolves a position against `LayoutHandles` at click time: position 0 gives the first plain layout, and position k gives the k-th described one. An empty string means there is no such layout. The empty case matters. Combined with the new early return in `Text1_GotFocus`, it means choosing an entry without a layout leaves the current input method alone, rather than activating some garbage value. Keeping the position and parsing it later would break as soon as the list changed, and ids like "fcitx5:pinyin" are not numbers anyway.

`LblIME_Click` does nothing unless `UseInputMethod` is set. It opens the popup at the indicator's left edge. The top is `LblIME.top()` minus 300 twips per entry in `LayoutMenuCount`, plus `FrmZhuYa.top()`, so the popup stands above the indicator. After a choice, `mIme_Click` stores the id, sets the main window state to 0, shows the main window and focuses `Text1`. Each of these is its own `OnError` step, so one failure doesn't block the rest. `CmdEn_Click` becomes `LblZXH_Click` followed by `frmIME().show(true)`, which needs the `FrmIME` include.

The existing command-box test moves to the shared fake keyboard and string ids. It covers three cases: input methods off with an id, which activates nothing; on with an id, which activates exactly that id; and on with an empty id, which activates nothing. For this form, I'd feed a fake list mixing plain and described layouts, then check the captions, which `mCn` entries are hidden, and what `layoutFor` returns for each position, including the empty cases. I'd also check that `LblIME` opens nothing when input methods are off, and that clicking an entry stores the id and focuses the command line.